When a grey edge filter (such as Prewitt) feeds straight into a point stage such as dissolve, the producer writes every opaque grey pixel out as four bytes (B, G, R and 255). The first stage then reads all four channels back, even though three of them are identical and alpha is fixed. This is wasted memory traffic and work on a hot, row-at-a-time path. The goal is for such chains to run on the one-byte grey level per pixel wherever the first stage can handle it, with output byte-identical to today's. Every other pipeline must behave exactly as before.

Today `StageSchedule::render` with a `RowProducer` takes a per-thread `made` row and calls `producer.produceRows` with it. For each finished row it builds a scratch `PixelRow` and calls `renderRow`, which works span by span through `renderSpan`. `renderSpan` calls `runStoredPixelStages`, which always starts at stage 0 and runs the leading stages that have stored-pixel kernels. Every stage therefore sees full BGRA stored pixels, even when the producer's rows are known to be opaque grey.

Other parts of the work add a `greyLevelKernel` slot on `PointStage` (dissolve fills it) and a producer entry point `produceRowsOrGreyLevels`. That entry point takes a third callback that receives a row of grey levels. The schedule has to use these. When `m_stages[0].greyLevelKernel` is null, I keep the plain `produceRows` call, so nothing changes for those schedules. Otherwise I pass both the ordinary `done` callback and a grey-row callback. The producer probably still chooses stored pixels for some rows, which is why both callbacks are needed. I also hoist the scratch `PixelRow` out of the per-row lambda so both callbacks share it instead of rebuilding it for every row.

For the grey path I add `renderGreyRow`, which walks the row in spans of at most `renderSpanPixels`. In each span, stage 0's grey-level kernel writes stored pixels. If stage 0 is the only stage, it writes straight into the destination. Otherwise it writes into `storedStageScratch(0, width)`, the same scratch that stage 0's stored-pixel kernel would have used, and the rest of the stages continue from there. Rather than copy the stage loop, I give `renderSpan` and `runStoredPixelStages` a starting stage index, defaulted to 0, and call `renderSpan(made, …, 1)`. The check `first == m_stages.size()` then still means that every stage ran on stored pixels. Past that point the float fallback takes over as before.

Edge cases need care. With `first` set to 1 and only stored-pixel stages after it, the memcpy branch runs only if `stored != out`, and the last of those stages writes into `out`, so `stored` then equals `out` and no copy is made. A width that is not a multiple of the span size gives a short last span, and the `std::min` handles that. The grey kernel receives `levels + x` and a `SpanPosition` matching that span, so the dissolve's second picture lines up. I need to check that `storedStageScratch(0, …)` is not overwritten by stage 1 when it is read back as input.

Tests should pin down that a grey edge producer followed by dissolve gives byte-identical output with and without the grey path. They should cover a single-stage chain, a chain with further stored-pixel stages, a chain that falls into float stages, and widths both above and below `renderSpanPixels`. A schedule whose first stage has no grey-level kernel must still go through `produceRows`.